Desktop notifications are shown on whichever thread delivers the agent event. When the notification service takes calls but never answers, that thread stalls, so event intake stops until the call gives up. Posting an event for display should return immediately and never wait on the notification service. Notifications should still appear in order, the backlog should stay bounded with any losses logged, and shutdown should stay clean.

Today `Notifier` only has `notify(const AgentEvent&) const`, which calls into the `NotificationCenter` on the caller's thread. The listener callback probably calls it directly, so one wedged D-Bus server holds up whoever delivers events. I'll give `Notifier` its own worker, started lazily on the first `post(AgentEvent)`, fed from a mutex-guarded deque with a condition variable. `post` takes the lock, appends and signals. I'm not spawning a thread per event: that loses ordering and grows without bound while the server is stuck. A blocking bounded queue would just move the stall back onto the poster. So the queue is capped at `kMaxWaiting` (256), and on overflow it drops the oldest entries, because the newest events matter most. It counts the drops and logs the count once, when the worker empties the queue, rather than once per drop. If the thread can't be created, the event is lost and the caller carries on. `notify` stays public for direct use.

The worker captures `this`, so `Notifier` becomes non-copyable. The destructor sets `stopping`, notifies, and joins. That waits for at most the notification in flight and discards anything still waiting. The `Log` interface and `kLogSubsystem` move to a shared common log header. Other includes of `Log` probably need a look. The test should drive a burst of 300 events through the real listener at a silent server and check that every post returns quickly. It should then swap in a working server and check that a new event still gets shown, with everything shown, skipped or dropped once and in order.